The booking form handles multi-line texts (address and comments) by turning the files' Windows "\r\n" line breaks into "\n" for Qt editors and back again. That logic lives privately in the booking form. Other forms that show multi-line text, such as an owner record, need the same handling. It should be available to them so every form treats line breaks the same way.

The booking form keeps two helpers in its anonymous namespace. ToMemo takes the text through ToQ, turns "\r\n" into "\n", then turns any lone "\r" into "\n". FromMemo turns each "\n" back into "\r\n" before FromQ. The shared text-conversion header next to ToQ, FromQ and MessageToQ already has one special case, MessageToQ, which maps "\r" to "\n" for message text. Memos need the paired, round-tripping form. I will move both helpers into that header as inline MemoToQ and MemoFromQ, delete the private copies, and have Put, ReadFields and MemoLimited call the new names.

The order of the replacements matters. "\r\n" has to be collapsed before lone "\r" is mapped. Otherwise each Windows break would become two newlines. A test should pin down that "a\r\nb" and "a\rb" both read as "a\nb", and that writing back gives "a\r\nb". MemoLimited measures its byte limit on the MemoFromQ result, so each newline still counts as two stored bytes there.